URLs move through the crawler as raw text. The prefetcher, the once-pages table, the visited set and the fetch calls each parse that text again on their own and quietly drop text that does not parse. The start URL should be read once, and parsed URLs should be passed along from then on, so each problem is reported in one place.

Right now Prefetcher's ScannedLive, Take and Forget take a CStr. ScannedLive parses the text into a Url, ignores the UrlProblem, and calls FirstScan only when parsing works. With once, Insert does the same for every predicted Need. Take and Forget compare need.url with the text as given. OncePages::Find and VisitedUrls also parse on every call. So a text that fails to parse in ScannedLive simply disappears. I'll make these three methods take const Url&. ScannedLive then calls FirstScan directly. Take and Forget match entries by comparing Text() of the two Urls. I'm keeping Text() rather than Key() because the lookup should still be an exact match on the URL as written, the way the old text comparison was.

Several callers have to switch to Url along with this: Need.url, Fetch, FetchOutcome.url, RequestPage, ScanPage, DownloadUrl, OncePages::Page::url and VisitedUrls::Contains. RunCrawl then parses the start URL a single time and reports a bad one through reporter.Failed. I still need to look at how the crawl fills in need.url, so that text is parsed before it ever reaches the prefetcher. Tests should cover three things. Take finds a prediction only for the matching save flag and the same URL text. Forget drops only scan entries. A start URL that cannot be read is reported once, and nothing gets fetched.